The header filter does nothing yet: every header line of a message passes through unchanged. Cleaned mailboxes still carry delivery-trace and list-management fields (Received, Return-Path, Delivered-To, FL-Build, Sender, Distribution, List-Unsubscribe) along with their folded continuation lines, and nearly all X- extension fields. X-Priority and X-Mailer, and names that extend them, should stay. Subjects should lose the trailing "- fido7." gateway tag. The filter should also record whether the Content-Type is text/plain so later body handling can use it. Headers must stay well formed for mail readers.

Right now ApplyHeaderRules only clears state.Skipping and hands every line back as it stands. FilterState already has a Skipping flag, so the structure for dropping a field together with its folded lines exists but is never used. I'll build on it. A line that starts with a tab or space while Skipping is set gets dropped without touching the flag, so any number of continuation lines go with their field. Any other line re-decides Skipping from its own name. A continuation line after a kept field falls through and is kept.

For matching, I'll keep the dropped names, colons included, in one constant table tested in order. Including the colon means a longer name such as Received-SPF doesn't match Received:. Extension fields come first. Anything starting with X- is dropped unless it starts with X-Priority or X-Mailer. Those two are deliberately written without a colon, so X-Mailer-Version survives too. Keeping both lists as data is easier to review than a growing chain of ifs.

The subject rule cuts from the byte before "- fido7." to the end of the line. I'll search only from the end of "Subject:", so the tag can't be found inside the field name. If the tag follows the colon directly, tag - 1 would eat the colon, so I clamp the cut length to at least the prefix size. That returns bare "Subject:" rather than a line a reader would take as the end of the header block. For Content-Type, state.PlainText is set to whether "text/plain" occurs anywhere on the line, and a later Content-Type line overrides an earlier one. All of this depends on StartsWith and Occurs in line_bytes.h behaving as I expect, and I still need to check their exact semantics.

Tests should pin several behaviours. Each listed field is dropped with multiple continuation lines, and the line after them is kept. An arbitrary X- field is dropped, while X-Priority, X-Mailer and X-Mailer-Version are kept. A subject tag is cut after a space and also directly after the colon, and a subject without the tag is untouched. PlainText is set true and false by the corresponding Content-Type lines.